When the firm database lives on a database server, the Backup & Restore screen should do nothing to it. Both buttons should only explain that backups and restores happen on the server. No file should be copied to the chosen drive, nothing should be replaced, and the program's connection should still be usable after the screen closes. Nothing checks this today against a real server, so a regression could quietly copy files or close the live connection. The "nothing was copied or replaced" sentence should also appear only in the replies to those two buttons.

Today `startBackup` and `startRestore` in the screen both test `onServer_` and, if it is set, show `kOnServer` through `ctx_.messages->ok` and return. `kOnServer` carries two sentences: that the database is backed up and restored on the server, and that nothing was copied or replaced. The second sentence reports the result of a button press, so it belongs only where a button was pressed. I move it out of the shared constant and add it at the two call sites. Any other place that uses `kOnServer` then gets only the first sentence. I still need to check whether such a place exists. Both buttons keep the same full text.

The behaviour needs a guard in the server database tests, next to the check that the command-line backup refuses a server. The case skips unless `FINCASTER_TEST_DATABASE` names a server. It builds the screen on a context from `test::contextFor` with scripted messages and drives it the way a user would. It puts a target file name inside a fresh temporary directory into `Text1` and clicks `cmdBStart`. It then puts `home.mainDatabase()` into `Text2` and clicks `cmdRstart`. Before the restore click I create that main-database file as an empty file on disk. A restore that wrongly ran would then find a real source, and could not pass only because the path was missing. So the server guard has to come before any file check. The test expects exactly two messages, both mentioning "server", and the temporary directory must still be empty.

The screen sits in its own scope so its destructor runs before the last checks. The restore path on a file database probably closes or swaps the connection, and tearing the screen down must not do that to a server connection. After the scope ends, `ctx.db` must still be open, and a `SELECT COUNT(*) FROM CMPINFO` on it must succeed. That proves the connection is both open and usable.